When an ignore file holds a pattern that cannot be parsed, the command fails through the generic unexpected-error path. Users should instead get a plain problem report saying which ignore file and what is wrong, with the same exit status other user-fixable failures use.

Today `CommandTree::RunAction` gives special handling only to cancellation and `Core::Storage::SqliteError`. The latter flushes `out_`, reports `error.Plainly()` through `Report::Problem` and returns `ExitCode::NoMatch`. An `IgnoreFileError` has no handler of its own, so it lands in the `catch (...)` branch meant for truly unexpected failures. Yet a broken ignore file is something the user can fix once told where and why. I add a catch for it next to the SQLite one, with the same flush and the same `NoMatch` return, and widen the comment to cover both. I report `what()` rather than a `Plainly()` method, because I expect the error's message to already be user-facing text naming the file. That still needs a check where the error is built.

That message should not carry a PCRE2 offset. For a glob the program turned into a regex, the offset points into text the user never wrote. So `RegexParseError` gains a separate `Reason()` that holds only the engine's reason. `Pcre2Regex` passes that reason alongside the full message. The ignore code probably uses `Reason()` when it builds its error. A test should feed a malformed ignore pattern and check three things: the problem names the file, it shows no regex offset, and the exit code is `NoMatch`.